When one main window shows the splash and then goes away while the splash is still up, a later main window can no longer take the splash out of the top-most layer. The splash keeps covering that window's own dialogs and messages. Any main window should be able to drop the splash from the top-most layer, and lift it back, whichever window showed it, as long as the splash is still up.

Today showSplash stores the VelloyControl it was given in a file-level g_velloy, and dropTopMost() reaches the window-manager control only through that pointer. The header even warns that the control passed to showSplash must still exist. The splash, though, is held by a QPointer and can outlive the frmMain that showed it. So after that window is destroyed, g_velloy refers to a control that no longer exists, and dropTopMost from a second window goes through it. frmMain::SplashTopMost(true) already uses the window's own Velloy, which makes the two directions asymmetric. I'll remove g_velloy and have dropTopMost take the VelloyControl to act through, so frmMain goes through its own Velloy in both branches. I'm not keeping a global and refreshing it on each call. Passing the control in makes the caller's ownership explicit and drops the lifetime warning from the header.

Edge cases: a null control or no splash up still returns without doing anything, and exceptions from TopMost are still swallowed. Existing tests that call dropTopMost with no arguments need to pass their control, including the test without the library. Other callers of dropTopMost probably exist and need a look. A new test should show the splash from one frmMain inside a scope and let that window die. It then checks that a second frmMain can turn top-most off while SplashUp stays true, and can turn it back on.